The gateway can only publish device state and, if allowed, carry out set commands. There is no way for a diagnosis client, such as grivantctl or the desktop window, to borrow a device through the gateway for diagnosis. We want an opt-in setting, off unless turned on in the configuration file or on the command line with --allow-diagnosis. The same holds for how long a lease lives after its last request (--lease-expiry, default 600 seconds). The configuration summary and the startup log should say whether diagnosis is on. Without this, diagnosing a device means taking it away from the gateway.

Today the gateway's configuration code knows broker settings, buses, heartbeat, period, command permission and Home Assistant discovery. Its gateway section accepts allow_commands and heartbeat, among other keys, and the argument parser has a fixed list of flags and a fixed list of options that take values. Nothing covers lending a device to a client. The gateway's message handler returns at once when commands are off, so a lease message could never reach anything even if one were defined.

The lease mechanism itself lives elsewhere. That includes the lease and request topic levels and the handling in onLease. This file only needs the settings. I'll add allow_diagnosis as a yes/no key next to allow_commands. I'll add lease_expiry as a number of seconds, with the same 1 to 86400 bounds and wording as heartbeat, so the messages read alike. On the command line, --allow-diagnosis joins the flag list and --lease-expiry joins the list of options that take a value. In resolve, the command line wins over the file in the same way the other overrides do: the flag only ever turns diagnosis on, and the expiry is copied only when it was given. The Config struct gets allowDiagnosis defaulting to false and leaseExpirySeconds defaulting to 600. The usage text should state that default. The summary should print either "diagnosis on" with the expiry or "diagnosis off", just as it already does for Home Assistant. The gateway's start log should also report diagnosis on or off.

A diagnosis client will need to log in to the broker too, with host and port parsing, a password or password file, and TLS files. That logic now sits privately in this file as setBroker, readText with its FIFO and device checks, readable, and the password, username, certificate and keyfile checks at the end of resolve. Copying it into the client would let the two drift apart. So I'll move it into a shared place, gateway/brokerlogin.h, with a BrokerLogin struct and BrokerLogins::setAddress, readText and complete. Broker becomes an alias for BrokerLogin so nothing using GatewayConfig::Broker has to change. MaxPasswordFileBytes now points at the shared constant. complete takes the name of the key to use in its messages, here "password_file", so the gateway's errors should read as before. The Unix headers and QFile include then go from this file. The configuration file itself is still read through readText with MaxFileBytes, so the checks that refuse non-regular files and NUL bytes carry over.

Edge cases: lease_expiry of 0 or more than 86400 must be refused with the seconds wording. --allow-diagnosis=yes must fail as "takes no value", the same as the other flags. A file saying allow_diagnosis = no must still be overridden by the flag. The clientId default and the "no bus" check stay ahead of the broker checks, as they were.

In the gateway, onMessage has to stop returning early when commands are off. Lease messages are subscribed to even with diagnosis off, so the gateway can refuse them in words, while requests are subscribed only when diagnosis is on. Set commands keep their own allowCommands check. The test helper Watcher also seems to be moving to a shared support header, probably so lease tests can reuse it.

Tests should pin down several things. Parsing of both keys and both options, including the bounds and the default of 600. That the command line overrides the file. The summary text in both states. And that broker errors are unchanged after the move: both a password and a password file given, a password without a username, a certfile without a keyfile, a client certificate without a cafile, and a FIFO or an oversized file given as password_file.